RaiseToInteger loses accuracy and range. Each product of its repeated squaring is rounded in Extended, so powers such as 1.5^50 are not correctly rounded. A negative exponent whose positive power underflows reports a division by zero even though the true result just overflows, as with 0.1^-5000 and 0.5^LowestInteger. Results below the normal range are not delivered as the denormal they round to. TwoRaisedTo with an integral argument is limited to the double range, so 2^1024 and 2^-1074 raise EOverflow. Powers should be exact where representable, within an ulp elsewhere, and should overflow only when the result is truly beyond Extended.

Today RaiseToInteger squares and multiplies in plain Extended. Every intermediate product is rounded to a 64-bit mantissa and can overflow or underflow on its own. For a negative N it builds the positive power and takes the reciprocal. So 0.1^-5000 becomes the reciprocal of 0.1^5000, which has already underflowed to 0, and the routine reports EZeroDivide. The true answer is 1E5000, which is simply too large, so the error is misleading. The same happens with 0.5^LowestInteger. TwoRaisedTo sends integral arguments to RaiseToIntegerDouble, so its products must fit a double. That is why TwoRaisedTo(1024) and TwoRaisedTo(-1074) currently raise Overflow while TwoRaisedTo(16000.5) works: an odd inversion.

The root cause is that the computation shares Extended's exponent range and precision with its intermediates. I plan to carry the running product in twice the precision of Extended, as a head and tail pair, with a separate integer binary exponent. Mantissas then stay normalised and never overflow mid-computation. The rounding error of roughly log2(N) products stays well below one ulp of the final value. Only at the end is the exponent applied, once, with one rounding to Extended. That rounding may give an exact value, a denormal, 0, or EOverflow when the result lies beyond the range.

I could instead just reorder the reciprocal, inverting X first and raising that. But inverting first rounds 1/X, and the error grows with N. It also does not fix intermediate overflow for results that are themselves in range. Routing through the C library's powl would also be possible, but I want exactness for representable integer powers and control over the error classes. The separate exponent gives both.

Edge cases to keep in mind. LowestInteger's magnitude must not be taken in 32 bits, where it wraps to give 1. N = 0 still gives 1, even for X = 0. X within 1E-17 of ±1 keeps its shortcut. The zero check for |X| below the tolerance with N < 0 still raises the ZeroToNegPower math error. Below the normal range the result should be the correctly rounded denormal. 2^-16445 is the smallest representable value, so it comes out exact, and 2^LowestInteger rounds to 0 rather than raising anything. Once the internal exponent is used, a negative power whose reciprocal is too large reports EOverflow and never EZeroDivide.

Beyond the routine itself, TwoRaisedTo's integral branch should call RaiseToInteger instead of the double routine. The header comments for both functions need rewriting. They should state the ulp bound, the denormal behaviour and the new error, and say that TwoRaisedTo(1024) is about 1.8E308 and TwoRaisedTo(16384) overflows. RaiseToIntegerDouble keeps its double semantics. Other tests elsewhere that expected ZeroDivide from similar underflow paths probably need a look too.

The tests should pin down several things. Exact results: (-3)^39 at -4052555153018976267 and 2^-16445. Correct rounding: 1.5^50 to 1E-19 relative, and 0.1^-5 against 100000 to 1E-18. Then 10^-4940 in the denormal range, and 2^LowestInteger as 0. TwoRaisedTo at 1024, -1074 and 16383 should be exact. In the error table, 0.1^-5000 and 0.5^LowestInteger move to Overflow. The old 2^LowestInteger Overflow row and the TwoRaisedTo 1024 and -1074 rows go away, and a TwoRaisedTo(16384) Overflow row is added.